The application and the headless form writer pick up fonts from whatever font configuration the system provides. The result is that rendering and page output can differ from machine to machine. Both programs should use the program's own font setup, found relative to the installed executable. That way documents look the same everywhere.

Right now main constructs QApplication straight away, installs FocusFrameStyle and sets the desktop file name. Nothing about fonts is decided before Qt starts. Qt's font database gets initialised from the system's font configuration, and ScriptFonts and wordproc/Fonts can only work with whatever that offers. Choosing the configuration afterwards is probably too late: Qt reads it during application startup. So the call has to come before the QApplication is constructed. The same applies in the headless writer, after it sets QT_QPA_PLATFORM and before its QGuiApplication.

I'm putting a helper, useProgramFontConfiguration, into shell/FontFaces so both entry points share it. Each one passes the executable's path, which I get by resolving /proc/self/exe with QFileInfo::canonicalFilePath. I can't use QCoreApplication::applicationDirPath because no application object exists at that point. canonicalFilePath also resolves symlinks, so a linked launcher still points into the install tree. If /proc/self/exe can't be resolved, the path comes back empty. The helper should then leave the system configuration in place rather than fail. A test should check that the headless writer's output uses the program's faces no matter what the system has installed.